Writing a whole text file goes wrong on failure. If the folder is missing, the user sees the error and is asked for a corrected name, but the corrected name is never written. The prompt just comes back until the user gives up. A write that fails partway leaves a cut file that looks complete, and callers cannot tell whether the write worked. The corrected name should be tried from scratch, a partial file should not remain, and the result should reach the caller. We also need a way to shorten names too long for the file system, such as attachment names, predictably.

Today WriteWholeFile runs a small step machine: Open, Write, Close. Any step that yields BadFileNameOrNumber opens the "Nom Invalide..." input box and reruns that same step under the new name. Other errors are shown and the machine moves on to the next step. So when the open fails with PathFileAccess or an errno mapping, the error is shown and the Write step runs with no descriptor. That gives BadFileNameOrNumber, so the user is asked for a name. Write then runs again, still with nothing open, and the user is asked again. This loops until the user cancels or answers empty. The corrected file is never created, which is exactly what the existing missing-folder test records. A failed ::write is only shown, and the truncated file stays on disk.

I want the function to return bool and loop over whole attempts instead of steps. Each attempt validates the name, checks inRoot, and then writes. If nothing was opened, I show the error (unless it is already the bad-name case) and ask for a corrected name. A new answer starts again from the top, and cancel or an empty answer returns false. If the file was opened and the write or close failed, asking for another name makes no sense. I show the error once and return false. The content is converted with zelto::toAnsi once, before the loop.

Rather than keep a private open/write/close sequence, I use the shared zelto::paths::writeFileNoFollow. The mail-store writer moves to it as well, so both paths behave the same. The helper truncates on open, does not follow a link at the final path component, and reports through an out-parameter whether the open succeeded. That flag is how I pick between openErrorNumber(errno) and vbErrorFromErrno(errno). It also removes a cut regular file when a later write or close fails, so a partial file never passes for the whole content. Devices are left untouched, which matters for the /dev/full test. I have to read errno right after the call returns, before any dialog runs.

I also add FitFileName. Names over 255 encoded bytes currently fail to open and end up at the name prompt. The new function returns the name unchanged when it fits. Otherwise it keeps a short extension, meaning a last dot past position 0 with at most 16 characters from the dot. It appends "~" plus the first 8 hex digits of a SHA-1 of the whole name, so two long names with the same beginning stay apart, and the same input always gives the same result. It then chops the stem until everything fits, dropping a dangling high surrogate so a character is never split. Edge cases include an extension that is too long, which is dropped, multi-byte letters such as é, and surrogate pairs such as 🎉.

Callers of WriteWholeFile still need a look. They compile while ignoring the new return value, but some should probably act on failure. Callers that build file names from outside input should probably pass them through FitFileName.

For tests, the missing-folder case should now show the error, ask once, and write "texte" to the corrected path. Two dialogs should be shown, and no folder should be created. The /dev/full case should show the error without prompting. For FitFileName, names that already fit stay unchanged and every result is at most 255 bytes. Results should not end in a high surrogate, should be stable across calls, should keep .pdf and .png, and should differ for names sharing a long prefix. Each fitted name should be writable with no dialog shown.